The magnifier zoom tests split closely related behaviour across two separate cases: how the fit and actual-size highlights follow the zoom mode, and what happens when a new image arrives. I want them as one case covering how the zoom mode governs both the highlights and a new image, which is refitted in fit mode and keeps an explicit zoom, with the same expectations as today.

Right now the first test builds a MagnifierZoom for a 1000×1000 image in a 1040×1040 area and checks that fitHighlighted and actualSizeHighlighted track the mode, ending with a zoomIn then zoomOut that should land back on actual size within 0.001. A second test then builds a fresh zoom for a 540×540 area, calls setImageSize with 2000×2000, expects zoom() to be 0.25, and goes on to actualSize to check that an explicit zoom survives a new image. Both are really about what the current mode decides, so I fold the second into the first and give the combined test a name saying the highlights follow the mode and a new image is refitted only in fit mode.

Instead of declaring a second variable, I reassign the existing zoom from zoomFor with the 540×540 area. That relies on MagnifierZoom being copy- or move-assignable, which probably holds since zoomFor already returns it by value, but it still needs a look. Reassigning also wipes the state left by the earlier zoomIn and zoomOut, so the new-image checks start clean in fit mode. A short comment marks where the new-image part begins. All expectations, including the 0.25 after the image change, stay exactly as they are.